Painting a view full of tab-separated fields holds the window too long. For every wide row on screen, the painter lays out a stretch that reaches two stops past each edge of the clip. On rows of tabbed fields that stretch is about twice as long as it needs to be, so paints are slow and keystrokes lag. Drawing such rows should cost less, with no change to what appears on screen.

Today stretchChecks picks the stops for the stretch from xs. It starts one stop further out than the last stop left of the clip, since it takes upper_bound minus two, and it ends one stop past the first stop at or beyond the right edge. Around each of those stops it also keeps the margin of characters. That is the right amount for general text, because shaping can reach across a stop. When a row holds tabs, though, each stop follows a tab, and Qt does not shape across a tab. The characters after such a stop shape the same in the stretch as in the whole row, so one stop on each side of the clip is enough. If I simply pick the nearest stop, a glyph that reaches past its advance could be cut at the clip edge. So when stops.tabbed is set, I take the nearest stop at or beyond tabbedReach pixels outside the clip on each side. That needs a new class constant in the header. I still clamp to the existing first and last, so the tabbed case can only narrow the range, never widen it.

Edge cases. A clip near the row's start or end must still clamp within 0 and size minus one. Because I take max and min against the existing bounds, those limits continue to hold. Tests should pin down three things: a tabbed row yields fewer checks than an untabbed one with the same stops, the first and last checks lie at least tabbedReach outside the clip, and the drawn pixels match Qt's own draw.